Kekulizing during sanitization gives different Kekule texts for the same molecule, depending on how the input numbers its atoms. Sanitizing an already sanitized output can also change it again. For a molecule, the sanitized text should be one fixed string no matter the input atom order. Sanitizing that text again should return it unchanged.

The kekulize step now calls sanitize_kekulize. That walks the bonds in bond index order, and the first valid alternation it finds wins. So the double-bond placement follows the input's atom and bond numbering, and two spellings of pyridazine or aminopyridine come out different. There is a second problem. The Kekule text, once read back, may perceive aromaticity differently from the molecule the sanitizer kekulized. Chromone's pyranone ring is one case, where only the benzene ring is aromatic on re-read. A second pass can then pick another form. I plan to give the search a bond order taken from canonical ranks. Those ranks should come from the molecule as the later steps will leave it: H removed, stereo and isotopes stripped as selected, since the ranking otherwise sees mass numbers that are about to vanish. Then I kekulize again the aromatic form the text will be read as.

This needs an ordered entry point in the kekulize code that checks the order names every bond exactly once. The header comments must describe the new behaviour, and sanitize_molecule's doc must note the fresh serial. Tests should pair differently numbered inputs, including salts, isotopes and fused rings. Each should give the same text, and that text should sanitize to itself.